The test checking that `qen sos` sections multiply back to the frequency points only loosely checks JSON output. It strips the brackets, braces, quotes and punctuation and re-parses the numbers, and it does this with `--normalize` on. So a JSON layout change or a number-formatting difference between JSON and plain text could pass unnoticed. The test should require that `--format json` holds exactly the same numbers, in the expected layout, as the plain output. It should still cover `--normalize` separately.

Right now the test runs `sos --format json --normalize`, checks only that the output starts with `{"sos": [[`, and then blanks out every character in the set `{}[],:"sos` with `replace_if`/`strchr`. It feeds what is left to `ParseSections`. It then checks that sections after the first equal the plain ones, and that the first section's scaled gain gives a peak just at or below 1. That mixes two concerns. It also ignores separators, whitespace and the closing of the JSON. Because the check runs on normalized output, section zero is never compared textually against unnormalized output.

I want an exact comparison. I build the expected JSON from `sos.out`: each line becomes `[a, b, ...]` (spaces turned into `, ` via `std::regex_replace`), rows are joined with `, `, and the whole is wrapped in `{"sos": [` … `]}` plus a newline. Then I compare with the JSON-format run without normalization using `EXPECT_EQ`. This pins the layout and requires the digits to match the plain output exactly. It probably assumes plain lines use single spaces and no trailing space. The normalize check then parses plain `--normalize` output directly, which keeps the `scaledPeak` bound test simple. `<cstring>` is no longer needed and `<regex>` is. `std::istringstream` needs `<sstream>`, which I should confirm is already included.